Dialogs from the custom window kit misbehave on real desktops. A dialog designed larger than the screen (1080×700 on an 800×600 or 1024×768 desktop) reaches past the screen edge, and its OK, Cancel and close buttons can end up where nobody can click them. A dialog that opens while the main window is still being maximised stays where the owner used to be. On title bars painted grey or dark, the close, minimise and maximise glyphs are hard to see. Dialogs should fit the screen and keep their buttons reachable, follow their owner until the user moves them, and have title controls that stand out on any bar colour.

The kit centres a dialog through CenterOnOwner. It picks the window to stand over (the requested one, else the nearest shown owner, else the active window) and centres the frame on that window's frameGeometry. Nothing compares the dialog's size with the screen, so a fixed 1080×700 dialog on a smaller desktop spills off it. The centring also happens only once, when the dialog opens. When the window manager maximises the main window just after the login dialog appears, the dialog is left sitting over the owner's old rectangle. Separately, the title-bar glyphs are drawn for the kit's own light bar, and the Role Management grey (#4A4F5C) and the main window's dark bar (#161A20) swallow them.

For the fit I am splitting the owner lookup out of CenterOnOwner so that a separate fit-area helper can ask for the owner's available screen geometry. When a dialog is bigger than that area, it shrinks to fit within the area and its central widget moves into a scroll area named cCentralScroll. I prefer this to scaling the content or only clamping the position. Clamping alone still leaves the bottom buttons outside the screen, and scaling makes text unreadable. A scroll area keeps the body at its minimum size and reachable. The body must still belong to the dialog, and a dialog reopened on a larger desktop has to get its designed size back rather than keeping the shrunk one. In test mode, only a screen set through SysPort::Test::SetScreen counts. Otherwise the offscreen platform's fixed 800×600 would shrink every dialog in every test.

In this test file I add a data-driven test. It opens the same dialog first on a 640×480 screen and then on the row's desktop, and resets the screen override with a qScopeGuard. On each open it records the frame and whether the OK, Cancel and title close buttons lie within the screen. The cases pin the exact sizes: 800×600 shrinks to the desktop, 1024×768 only narrows the dialog to 1024×700, and 1280×720 keeps 1080×700. The fitted flag must match, and a fitted dialog must hold its body, still at least 760×500, in the scroll area.

For following the owner, the test shows a 300×200 dialog over a 600×500 owner and checks that the two centres are within 2 pixels (Manhattan distance). It then moves the owner and waits up to 5 seconds for the dialog to be re-centred. After a mouse press and release on the dialog, I treat it as handled by the user: an explicit move to 10,10 must survive a later owner resize. The user's placement wins over re-centring, and following lasts only while things settle.

For the title controls, the test sets several bar backgrounds, including the kit default and white. It reads the bar colour from a grabbed image and checks that colour against the one requested. It then takes the first fully opaque pixel of each glyph's 32-pixel icon and requires a contrast ratio of at least 4.5 from TVNCustomControlSupport::contrast. That means the glyphs have to pick their ink from the actual bar colour. The meaning of the value 12 passed to cSetTitleControls is unclear to me; probably it enables minimise and maximise.

The small-window test elsewhere gains a matching off-desktop check for the whole application's dialogs. Last, QTEST_MAIN and the moc include currently sit in the middle of this file, before reusedDialogOpensOverItsOwner, so I move them to the end after the new tests.